Importing a large c2ko file shows no progress, and the user cannot stop it once it has started. The import should report how far it has got and let the user cancel it. Whatever was created before the cancel should be left for undo to take back.

Today ImportC2koText and ImportC2koFile take only the document, the text or file name, and the target record. The importer walks the lines without telling anyone how far it is. Open, save and the dialog's ApplyImport are gaining an optional IProgress pointer, so the c2ko import should follow the same pattern. I am adding a defaulted IProgress* parameter to both functions and forward-declaring the class in the header. Existing callers keep compiling that way, and the header does not need to pull in the progress header. The file variant just passes the pointer on to the text variant.

Inside Run, the natural unit is the line, since the importer already loops over lines.Count(). A ticker can report about every 256 lines and throw OperationCancelled when asked to stop. Ordinary import errors already leave what was made in the document. A cancel will do the same, and the header comment tells the caller to undo through its edit history. Tests should check two things: a cancel partway through throws OperationCancelled and leaves the records made so far, and a null progress behaves exactly as before.